The comments above the sync engine's tests have grown into long paragraphs. They retell nearly every assertion in the test below them: each record's flag, every letter, which pass meets which contact. One of them also has a badly wrapped line. A reader now has to get through a small essay to learn what a test is for. The same essay has to be kept in step by hand whenever an expectation changes. I want each comment cut down to a short statement of the behaviour the test guards, with the details left to the test body. No test's behaviour or expectations should change.

The comments I'm looking at sit above SyncNew.NewCopiesAreCreatedUnlessTheirSourceChanged, SyncModified.ChangesOnOneSideOrTheSameOnBoth and SyncModified.ConflictsAreShownOnceInEachPassUntilResolved. They narrate the tests case by case. They say which letter each of Di's three records ends up with. They say that Cy, flagged differently, is not looked at, and that a source "with a letter but the same data asks nothing". They explain that a sync record made in this run ("N") is to be added. The first one breaks mid-sentence across an overlong line ("...reach her card too. The resolution line names the kept record as it was."). All of this repeats what the Load strings and the expectations already state exactly. A prose copy of an expectation is something to keep in sync by hand, and it drifts.

The fix is to keep only what a reader can't get quickly from the test body: the rule being tested and any reason that isn't obvious. For the new-contacts test, that means three things. Copies become "C". A copy whose source changed since goes to the dialog, and the kept values reach all three records. Fay's source is rewritten whole so dialog edits reach her card. The most important part to keep is Eve. Left without a choice, she is created nowhere and her new sync record isn't stored, because a stored one would make the next run take the missing copy for a deletion. That reason is easy to lose and hard to rediscover, so it stays even in the shortened form. For the modified test, I keep the one-side copy, the "S" flag only when the tags differ, the same change on both sides touching only the sync data, and the "M" record without a sync record stopping the stage with the contact's name. For the conflicts test, I keep that Ann's dialog, closed without a choice, comes back in the phone book pass, while Di's is shown once with the log closed and her choice reaches all three records.

I considered dropping the comments entirely and leaning on the test names. The names already say a lot, but not the why: Eve's sync record and Fay's whole rewrite would be lost. I also considered moving the per-record detail into inline comments next to assertions. That would keep the duplication, just spread around. A short header per test is the better balance.

This is comment-only work in this file, and the same trimming is being done across the other test files: the sync set, the address-book loader, the identity scenarios (where two WriteCardFile calls also become WriteFileBytes) and the contact-ID tests. The wording should therefore use the same terse style there. In this file no Load string, expectation or test name changes. I need to be careful that every statement left in a shortened comment is still true of the assertions under it. In particular, "the address book's flag becomes 'S' only if the tags differ" has to match the flags actually expected in the test.

Nothing new needs pinning by a test. The existing tests must pass unchanged, and that is the check that the edit touched only prose. I'll rebuild and run the suite to confirm no comment edit slipped into code, for instance a stray character outside the comment markers.